The "no removable medium" hint is built by hand in three transport windows, so its name, wrapping and starting visibility can drift apart. It should be created one way everywhere. Also, the warning before re-reading an already-read class archive should cover every read-back path, not one window.

Today the TransportFenster constructor creates LabelOhneMedium inline. It sets OhneMediumHinweis() as the text, the object name "LabelOhneMedium", word wrap, and hides it with setVisible(false). KlassenAusgabeFenster and KlassenEinleseFenster repeat the same four steps using hide(). I am putting this into one free function in this file and declaring it in the OrdnerWahl header beside TransportFenster. A member function would not do, because the Klassen windows probably do not derive from TransportFenster. Klassenfenster then includes that header.

While touching Klassenfenster, I am also moving the fingerprint check out of ErzDZS1::einlesen and into KlassenArchivEinlesen. Its state moves there too, in a local struct, and the archive is recorded only after KlasseEinlesen succeeds. A test should check three things. The label keeps its object name, wraps, and starts hidden. Reading the same archive a second time asks first. A failed read leaves nothing recorded.